The turn-driving test fixture times every GUI event turn but keeps none of those timings once a run finishes. Tests need to know the longest single turn in a run, and when it ended, so they can assert that no turn blocks the event loop for too long.

Right now the `turn` lambda measures each call to `gui_event_turn()` with `host::now_ms()` and passes the duration to `note`. `note` returns at once if `watch` is empty and otherwise records a `Seen` entry keyed to the watched object's value. So durations are observed only for watched values, and nothing records the worst turn. I'll keep two members, `longest_turn_ms_` and `longest_turn_end_`, next to `turns_run_`. Making them members rather than adding to the `Seen` vector means tests can read them after the run, whether or not anything is watched.

Both reset to zero at the start of each run, so values don't leak between runs. Inside `turn` I compute the duration once and update only on a strictly greater value. With the strict comparison, ties keep the earliest turn. Recording the end clock lets a test relate the slow turn to script timing. A test should check that a deliberately slow handler appears as the maximum.